Pressing Escape on the updating window closes it while a download or install is still running. The user then loses the progress and relaunch controls with no way back. The window should stay up until the update finishes, and the update tests should build without warnings.

Today the updating window is a plain QDialog. Escape, like any reject, just hides it, and nothing brings it back even when the checker's windowState() still reports updatingVisible. I don't want to subclass the dialog or override its key handling, since the checker state already says whether the window should be visible. So I connect to QDialog::rejected and re-show _updatingWindow when updatingVisible is still true. When _applying is set, I let the close stand, because the update is then being applied and the dialog is probably on its way out. The rejected hook also catches the title-bar close button, which rejects the dialog the same way. A test should reject the dialog while updatingVisible is true and check that it is still shown.

While I'm in the update tests, I'm also tidying VersionFilesLeadToTheirAlertOrWindow. Its EXPECT_TRUE and EXPECT_EQ sit under bare if statements. The gtest macros expand to their own if/else, which makes an unbraced outer if ambiguous and likely to trigger dangling-else warnings. Adding braces keeps the assertions exactly as they are and silences that.